Tutorial steps are passed around as bare integers, so a call like tutorialEvent(x, y, 1) says nothing about which tutorial page is meant, and tests compare against magic numbers. Steps should be named values with type checking, so a wrong step is a compile error rather than a silent misroute.

Today the tutorialEvent hook on the screen interface takes an int step. GameScreen forwards that int to tutorialBox->event, and timeRunningOut passes a literal 1 for the time-running-out page. The move tutorial probably uses 0. The RecordingScreen test double stores these ints in a std::vector<int>, and the MoveFinder test expects {0}. None of these numbers carry meaning. I will switch to a scoped enum with Move and Time values instead of plain named constants. Named constants would still let any int through, but a scoped enum makes the compiler reject a stray number at every caller.

Every override has to change signature together: GameScreen's header and definition, SimScreen, and RecordingScreen, which also needs its tutorialSteps vector retyped. The base declaration and the tutorialBox->event parameter probably need the same type, and the board code that raises the move step still needs checking. The existing test should then expect a vector holding TutorialStep::Move instead of 0, which confirms that the mapping for the move step is unchanged.